Two problems in how the installer picks and reports devices. First, a drive is kept off the direct flash list whenever its serial number merely contains a Tessaro drive's serial number, so unrelated drives such as "TS12" or "XX-TS1-YY" are silently skipped. Only the same drive, allowing for space padding, should be left to the Tessaro controller, and the log should say so. Second, the discovery file's upgrade, downgrade or rewrite verdict for each device should follow the image in the component folder meant for that device, not the component's own version.

Today `identifyFlashCandidates` decides that a drive belongs to the Tessaro road when the Tessaro drive's serial number shows up anywhere inside the engine drive's serial number. The current candidate bench depends on that: its duplicate drive has serial "XX-TS1-YY" and is taken out only because "TS1" is a substring. That rule is too loose. "TS12" is a different drive, and so is anything that happens to contain a short serial. Such a drive never gets flashed and nothing tells the user why. The skipped drive also is not counted: the expected `OptedNotToFlash` count is 3, which covers only the bad, the modeless and the old drive.

The rule I want is equality after trimming the padding. Serial numbers reported through SCSI are often space-padded on either side, so " TS1  " must match "TS1". I will trim leading and trailing whitespace on both sides and then compare exactly. I am not going to fold case. "ts1" stays a separate drive, because nothing suggests serials differ only in case, and folding would widen the match again. The existing rule that a Tessaro drive without a serial number takes nothing must still hold. An empty serial after trimming must not match an engine drive whose serial is also blank.

When a drive is left to the Tessaro road, I will record it as `OptedNotToFlash`, so the bench count becomes 4. I will also write a line to the file log that names the drive and its serial number as reported, padding included, and says it is updated through the Tessaro controller. Keeping the raw serial in the message makes a padding mismatch visible when someone reads the log. Every message in this path must include the phrase "Tessaro controller instead". The negative test checks that this phrase appears nowhere in the logger output when no drive is diverted.

The tests need two things. First, change the bench's duplicate serial to " TS1  " and assert both the count and the log text. Second, add a loop over "TS12", "XX-TS1-YY" and "ts1". For each, D1 must stay flashable beside C1 and D0, the count must stay at 3, and no diversion message may appear. I will run the loop with a fresh bench per serial so counts do not leak between cases.

The second problem is in `writeDiscoveryXml`. Each device's action verdict should come from comparing that device's current firmware with the image in the component folder whose file name matches its type and id. Right now it should not be using the component's own version. A SEP and a disk carry unrelated version schemes, so one component version cannot give a correct verdict for both. The lookup should probably reuse whatever already maps a device to its image file, so the discovery file and the flash agree on which image is meant.

To test this without running candidate identification, I will subclass the test installer so a test can set `flashableDevices` directly. The test builds a controller, a SEP "SEP-A" and a SAS disk "DRV-1", and writes one image per device using the fixture's file-name helper. It covers three rounds of versions: 2.00/QJD1, 2.10/QJD3 and 1.50/QJD0. It expects rewrite, upgrade and downgrade in turn for both devices, which probably means the tree builder gives those devices 2.00 and QJD1 today; I should confirm that. A small helper reads the `action` value that follows each device's `id` in the written file.